Link buttons inside a nested dialog keep reacting to the mouse while that dialog is closing. If the pointer rests on one during the close fade, it still grows on hover even though the dialog is going away, which looks broken. Once the nested dialog is no longer open, its link buttons should stop answering hover. Plain text buttons and buttons under the top dialog should behave as they do now. Separately, opening the settings menu from the menu button should still play the click sound once, with no extra click from the button rule.

Today `hoverGrow` decides whether to scale a button up by calling `hoveredUnder(a.i1)`. That function returns `isHoveredInTopDialog()` when the mode is `topDialog` and plain `isHovered()` otherwise. Nothing in it looks at whether the nested dialog is still open. So a link button in a nested dialog keeps growing under the pointer through the close fade. `addHoverGrow` sets up the action with `hoverMode`, a hard-coded 0 in the second integer slot and `hoverScale`. That second slot is free to carry more information.

I only want link buttons to change. Text buttons come from `makeTextButton` and share `addHoverGrow`, so I'll give `addHoverGrow` a `linkButton` flag and store it as 1 or 0 in that second integer. `makeLinkButton` passes true and `makeTextButton` passes false. `hoverGrow` then hands `a.i2 != 0` to `hoveredUnder`. For the non-top-dialog case, a link button requires `isHovered() && nestedDialogOpen`. I'm not adding a new hover mode value: `openLinkOnClick` also receives `hoverMode`, and a new mode would spread into code that only needs the old meaning. The `topDialog` branch stays exactly as it is.

The risk is any link button that isn't in a nested dialog and doesn't use `topDialog`. With this rule it would never grow while `nestedDialogOpen` is false. I still need to check every caller of `makeLinkButton` to confirm they all sit inside the nested dialog. I also need to check that `nestedDialogOpen` is cleared when closing starts, not after the fade ends, or the fix won't take effect. Shrinking should go on through the existing else path, so a link button that is already grown should probably ease back rather than snap.

Alongside this, `menuButtonRule` plays a click and then calls `openSettingsMenu()`. The rule should just open the menu when `buttonFired(0)`, relying on the menu to play the click, so the sound is heard once.

A test should cover four things. A hovered link button in the nested dialog must not grow once `nestedDialogOpen` is false. A hovered text button under the same conditions must still grow. `topDialog` buttons must be unaffected. The menu button must produce exactly one click.